The azimuthal-equidistant maths is copied in several places. The map outliner projects points with its own forward formula, and the raster row code inverts pixels with its own inline formula. Each copy can quietly drift from the projection class, so the coastlines and the raster could disagree with what the map reports. There should be one definition of the forward projection and one of the inverse, and every user should share them.

Today `MapOutliner` copies the centre, east and north vectors out of the `AzimuthalEquidistant` it is given. Its private `Project` then works the projection out again: dot products onto east and north, `sinC` by `std::sqrt`, the angle by `atan2`, and a special case when `sinC` is below 1e-15 that gives the origin near the centre or `{0, -kHalfCircumferenceKm}` at the antipode. `AzimuthalEquidistant::Forward` does the same work with `std::hypot`, so there are two versions that can differ at the edges. I want `Forward` to split into a part that builds the unit vector and a `ForwardVector(const Vec3&)` that does the maths. The outliner then keeps a reference to the map and calls that, which means it no longer needs `e_` and `n_`. It still needs `c_` for the cap and segment tests.

Holding `map_` by reference means every outliner has to be outlived by the map it was built from. It is built inside a drawing call, so that probably holds, but I still need to check the callers. I also need to check that `ForwardVector` handles the near-centre and antipode cases the same way the removed branch did, because the outline depends on where the antipode lands. The raster code gets the same treatment for the inverse: it moves to a float basis and shares one templated `InverseVector`. A test should check that outline points match `Forward` for the same geographic points, including the centre and points close to the antipode.